The test where a worker thread drives the installed simulator counts open descriptors before and after the start. It can report a leak that is not one: Tcl's notifier opens a pipe the first time a thread waits for events. The test should flag real leaks only.

The test loads Korvan into a worker and sources the sim kit there. It sets the listener, records descriptors into `before`, then starts the simulator in the worker and checks the descriptor count afterwards. My reading is that the main thread has not waited on its event loop by the time `before` is taken. Tcl's notifier makes its pipe lazily, on the first wait. So that pipe probably appears somewhere after the snapshot, when the start or a later step first enters the event loop. It then shows up as one extra descriptor and looks like the simulator leaked it.

The least invasive fix is to force that first wait before the snapshot. I schedule an `after 1` that sets a variable and `vwait` on it, so the pipe exists and gets counted in `before`. I prefer this to loosening the comparison by one, because that would also hide a genuine single-descriptor leak. I add a comment saying why the wait is there, so nobody removes it as dead code. The assertions themselves stay unchanged.